The board status strip works out where each board's cell sits only inside its painting code, so nothing else (a test, tooltips, click handling) can find the rectangle of a given board. Make each board's cell geometry available from the strip, matching exactly what is painted.

Today StatusStrip::paintEvent computes perRow() and the column width from width(), then builds each board's rectangle inline: the column is b % per times that width plus one, the row is b / per times 34 plus one, and the size is the width less two by 32. Nothing outside the paint loop can ask where board b is drawn, so a test that wants to check a cell's colour at its pixels, or any future hit-testing, would have to copy that arithmetic and drift from it.

I'll lift the calculation into a const public member, cell(int board), declared next to colourOf in the header, and have paintEvent call it. I'm not caching per and w across the loop, since recomputing per cell is trivial and keeps one source of truth. A test should render the strip at a known width and confirm that cell(b) covers pixels painted in colourOf(b), including a board that wraps to the second row.